When a TAPI line device goes away (for example, a USB modem is unplugged), the devices after it can no longer be opened correctly. The device list skips the missing device, but selecting a device by name, or picking the only remaining one automatically, returns its position in that list instead of its real device identifier. After device 0 disappears, the modem that remains gets opened as device 0, which is the one that is gone. Choosing a device by name, and the single-device shortcut, should open the device that actually carries that name.

Today DeviceByName calls DeviceList, scans the returned names, and gives back the index of the match. ChooseDevice does the same when exactly one device is listed and nothing is selected: it stores that name and returns 0. ListLineDevices walks identifiers 0 to count-1 and skips any device whose version negotiation or capability query fails, or which the filter rejects. Once a device is skipped, a position in that list no longer equals the device's identifier. This was hidden only while every device stayed present and passed the filter. Now a provider can report a device as gone while its identifier slot remains, so the mismatch shows up. The index is then passed on as if it were the real identifier, which opens the wrong line or the vanished one.

My fix is for the enumeration itself to carry each device's identifier. I'll add ListLineDeviceEntries, which returns pairs of identifier and name from the same loop. ListLineDevices becomes a thin wrapper that keeps only the names, so DeviceList and any other caller see the same output as before. DeviceByName will call InitializeTapi and then enumerate with app_, deviceCount_ and FilterUnsupportedDevices directly, returning the identifier of the match. ChooseDevice's single-device branch will return devices[0].id instead of 0. I considered building a separate index-to-identifier map, but that would need a second walk over the devices. That walk could disagree with the first if a device disappears between the two. I'll put a comment in DeviceByName so the next reader doesn't go back to using positions.

The header needs the entry struct and the new declaration. I should still check the rest of ChooseDevice, after the picker returns a chosen name, for any other place that treats a position as an identifier. For a test, I'll add a second device to the scripted provider, remove device 0, and open passthrough. The list should hold only the second name, it should be auto-selected, and the provider's last opened device must be 1, not 0.